WAVE files with 24-bit or 32-bit PCM samples are rejected as unsupported, so they cannot be played or previewed. The decoder should accept them and reduce them to 16-bit sound that the output can play. A test should confirm that the conversion keeps the right bytes.

Today decodeWave accepts PCM only when bits is 8 or 16. It fails on anything else, and otherwise copies the data rounded down to whole frames, keeping bitsPerSample as given. The sound output probably handles only up to 16 bits. So I will allow 24 and 32 as well. For those widths I keep just the two most significant bytes of each sample, which in little-endian order are the last two. The result is reported as 16-bit. The sample bytes are not passed through unchanged, and the widths of 16 bits or less keep the existing path. The frame truncation has to happen first, so a trailing partial frame is dropped before any narrowing.

The test builds a mono 24-bit file with seven data bytes. That is two whole samples plus one stray byte. It should yield 22 33 55 66 with bitsPerSample 16, which pins the byte choice and the dropped remainder together. The preview pane now probably decodes through decodeWave and plays through SoundOutput instead of QSoundEffect. That makes the wider formats matter there as well.